On a first run with no stored window geometry, the main window opens at a small size that suits the login card. When a safe is opened, it stays that small, which is too cramped to work in. The first safe opened without stored geometry should get a comfortable working size. A size the user has chosen must still be respected.

Today the frame constructor calls zelPersistentFrame::RegisterAndRestore and centres the window when that returns false. That result is then discarded, so later code cannot tell whether the current size came from the user or is the program's default first size. I will keep it in a member, m_bStoredGeometry. When a safe opens and there was no stored geometry, I enlarge the frame to a working size, capped to the display (hence wx/display.h and std::min), and do it only once. Unconditionally resizing on every open would override a size the user set afterwards.

The test pins down three things. The first window is narrower than 900. The first safe opened gets at least 1000 by 700. After the user sets 640 by 480, goes back to the login panel with Escape and reopens the safe, the size stays 640 by 480. A screen smaller than the target needs the clamp, so I should check that too.